When converting an image for LVGL 8 or LVGL 9, the converter accepts pictures too large for the library's image header. It emits a header that cannot describe the image. Such images should be refused with a clear message that says which limit is exceeded.

Today, when a library is chosen, convertInput checks the pixel depth and then goes on to convert. Nothing compares the picture's dimensions with what the target library can represent. LVGL 8's image header holds width and height in 11 bits, so anything over 2047 in either direction does not fit. LVGL 9 uses 16 bits for width, height and the row stride in bytes. That means a picture within 65535 x 65535 can still fail if a row in a wide format takes more than 65535 bytes. I want one library-side function that returns a human-readable reason, or an empty string when the size fits. This keeps the limits next to the other per-library knowledge such as libraryPalette and libraryCall, rather than scattered through the converter.

For the stride I reuse formatByteCount with a height of 1, so packed and sub-byte formats get their real byte count. I take width and height as int64 and the stride as uint64, which avoids overflow on huge inputs. Libraries other than LVGL 8 and 9 return empty. In convertInput, the caller prefixes the library's name and exits with kExitCannotConvert. Tests should cover 2047 accepted and 2048 rejected for LVGL 8, 65535 and 65536 for LVGL 9, and a LVGL 9 width under 65535 in a 4-byte format whose stride goes over the limit.